Log messages often quote text that comes from outside, such as a broadcaster's programme titles and names or words a client sends. Today that text is written to the log exactly as received. A newline inside it starts what looks like a separate, genuine log line, and escape sequences reach the terminal of whoever reads the log. Each logging call should produce exactly one line, with any control characters visible in a readable form. Ordinary text, including UTF-8 letters beyond ASCII, should be kept unchanged, because titles in other scripts must stay legible.

Both entry points add the message unchanged. LogLine formats into a small stack buffer, or into a heap string when the result is longer, then appends it to the header of timestamp, unit and line number. LogError uses snprintf to put the timestamp, pid and message into a 1024-byte buffer. Neither inspects the message, so any byte from a title or a client passes straight through. That includes a newline that imitates our "time [unit:line]:" shape, and ESC sequences. The header is ours and cannot be altered, so only the formatted message needs cleaning.

I will escape each control byte as \xNN in lowercase hex: C0 (below 0x20, tab included), DEL, and C1. Dropping these bytes would hide what was actually received. Escaping every byte above 0x7F would garble UTF-8 titles. C1 codes arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and EIT text uses one of them as its line break. So I treat that two-byte pair as one code and write the second byte as \x8a, for example. Everything else above 0x7F passes through, including 0xC2 0xA0, the no-break space. A lone 0xC2 at the end of the message is followed by no byte and is kept as is. Full UTF-8 validation is not needed for this.

LogError can no longer write everything through one snprintf. The pid header goes into a small buffer, and the message becomes a string that I clip to its first 1000 bytes before escaping. That roughly matches the old 1024-byte limit. The escaped text can grow, but it is still sent in a single AppendLine call. The format comment in the header should say that control characters appear as \xNN. A test should pass a forged newline, a CR, tab and DEL, an ESC/BEL terminal sequence, and C1 pairs through LogLine. For each, it should check that the log gains exactly one line with the expected escapes, and that Cyrillic, the no-break space and U+202E come out byte-for-byte unchanged.